Boss set-up records live in one shared flat table, and each set-up finds its rows by a start index and a count. Rows are easy to miscount, and a shifted index silently gives a set-up another fight's records. Each set-up should carry its own records directly. Readers such as the fight stand-point code should keep working unchanged.

FightPoints walks kBossSetups for the row's room and reads the first record through kBossRecords[setup.firstRecord]. It then uses that record's state, behaviour, hp, positionSlot, position and radius to decide whether a still boss gives the hero a stand point. Once BossSetup holds a span of its own records instead of firstRecord and recordCount, that index no longer exists. The reader has to take setup.records.front(). That points at the same record, slot 0, the boss or first guardian, as long as each per-room array is built in slot order. I keep the checks around it as they are, including the comparison of r.behaviour against EnemyBehaviour::Still and r.positionSlot against kNoTest.

front() on an empty span is undefined, so every set-up must have at least one record. The shown arrays all do, but the others still need a look. Any other reader of firstRecord or kBossRecords has to move to the span too. A test should check that each set-up's front record matches what it was before, and that FightPoints returns the same points for every room.